A started child process can be waited on, polled for its exit code and checked for input idle, but it cannot be stopped. Callers need a way to ask a running child to end or to force it to end. No signal should ever reach a child that has already ended.

Today ChildProcess keeps pid_ and a cached exitCode_. exitCode() reaps the child through waitpid, maps a normal exit to WEXITSTATUS, and maps a death by signal to 128 plus WTERMSIG. Once exitCode_ is set, or lost_ is set because the child can no longer be followed, the pid may already be released. The kernel can then hand that number to an unrelated process. So a plain ::kill(pid_, ...) is not enough. Before sending anything I call exitCode() and go ahead only if it returns STILL_ACTIVE. A child that has ended but is not yet reaped still holds its pid, so asking first closes that window. It also gives the reaped case a clear answer of false.

I add terminate (SIGTERM) and kill (SIGKILL) as thin wrappers over one private signal(int). I include signal.h and call ::kill with the global qualifier so it does not resolve to the new member. Tests should check that each call ends a running child with 128 plus its signal number. After that, both calls should return false. A child that sits unreaped in state Z should get false from both, and its exit code of 0 should still come back afterwards.